The long-text writer that builds runs on helper threads and hands them on in order assumes exactly two makers. The two is baked in separately in several places: the run scheduler, the compact-list writer that keeps one writer per maker, the test, and the comments. Changing the number of makers means hunting down every copy, and a missed one would silently break the rule that each maker sees only its own runs. The maker count should be a single public setting that everything follows, with the current behaviour unchanged.

Right now the scheduler file has a private `kMakers` set to 2. It sizes the thread array, the slot grid, the `ended_` flags and the `failures_` array. It also sets the stride in `makeRuns`, the modulo in `handOn` and the slot index in `slotOf`. Callers can't see that constant, so they repeat the two on their own. The compact-list indenter builds exactly two `CompactWriter`s. The test checks `run % 2` and `lastRun + 2` and only looks at `inTurn[0]` and `inTurn[1]`. The header comment also says even and odd runs.

I'll move the count into the header next to `kRunBytes` as a public `kRunMakers`, drop the local constant, and use that name everywhere here. I could keep `kMakers` as a local alias, but one name used by both this file and its callers is easier to follow. The second dimension of `slots_` is left alone. That 2 means two texts per maker, one being made while the other is handed on, and it doesn't depend on how many makers there are. `slotOf` keeps `run / kRunMakers % 2` for the same reason.

Callers that hold per-maker state have to size it by the new constant. The compact writer can't be a fixed-size array any more, and I'd rather not require it to be copyable, so a deque that writers are emplaced into fits. The test should check that maker m gets runs m, m + kRunMakers and so on, in order, and that every maker stays in turn. It should keep the run counts 0, 1, 2, 3 and 40, where the small counts leave some makers with no runs at all. The doc comments that say "two" should change to "several".